The simulated window control's early-return error paths no longer fit the lookup result type. Reading a window's owner, kind, title, frame, minimised, full-screen or resizable state, and minimising or raising it, should hand back the lookup's actual error when the window is unknown. Today these paths pass the accessor's raw return straight through. This breaks the build, or risks passing the wrong thing back. Tests and callers depend on the simulator reporting the same errors the real backend would.

Each accessor in SimWindowControl starts by calling lookUp with the operation name and the window id. If that result is empty, it returns w.error() as the WindowResult<T> or WindowStatus. On success it reads a field through (*w). The error accessor on the lookup result now probably gives back something you dereference, such as an optional or a pointer to the error, rather than the error value itself. So handing w.error() to the return type either fails to convert or converts to the wrong thing. The fix is to dereference it, so each early return builds the outer result from the real error value.

I could instead change the result type so its error accessor returns the value again. Or I could give WindowResult and WindowStatus a constructor that takes the pointer-like form. Both would spread the change to every user of that type. Dereferencing at each call site is small and says what it means. It is also sound here because each one sits inside the !w branch, where an error is present. The setMinimised and raise paths change the same way, and their success paths still call into m_world and return {}.

Other members follow the same pattern and need a look: setFrame, focusedWindow, and anything else built on lookUp. The real platform backend probably has the same calls. A test should ask for each property of an unknown window id, and also minimise and raise it. It should check that each call fails with the error lookUp produced, including the operation name that was passed in, rather than something empty or converted wrongly. Known windows should still return their stored fields.